PictureWhenStill polls the screen until a window stops changing, but every poll goes through the old screenshot helper, which takes the picture's name and so probably writes a file each time. Only the final settled image should be written, once. Test sources should also stop depending on the old screenshot header.

Today PictureWhenStill keeps a vector of pixels and, inside the still lambda, calls Screenshot(rc, strName) on each try. Because the name goes in with every capture, the helper probably saves on each call, so a slow-to-settle window writes many intermediate images. The Screenshot.h header is now just a forwarder to WindowPicture.h. I want to separate capturing from saving. CWindowPicture captures a rect into its pixels member and can Save under a name. So I construct one from rc before waiting. The lambda moves its pixels into before, sleeps, recaptures and compares. After WaitUntil returns I call picture.Save(strName) once.

One consequence is that the first comparison is now against the capture made at construction, not against an empty vector. The still test can therefore succeed after a single sleep, which is fine. The existing guards stay. An empty capture never counts as still, and neither does a single-colour picture. If the wait times out, the last capture is still saved, which helps diagnosis. The other test files that include Screenshot.h switch to WindowPicture.h so the forwarder can go. A test should pin down that exactly one image is written per call.